The test sources do not match the project's formatter settings: some statements are wrapped where they fit on one line, and some compound one-line switch cases are packed together. Bring the code in line with the formatter output, without changing behaviour, so formatting runs leave no churn.

In this test's input setup, a switch picks the stdin device for each `Input` case. The `File` and `Pipe` cases each put two statements plus `break` on a single line. `File` assigns `in = m.in` and sets `m.os.device(in).input = script`. `Pipe` assigns `in = m.os.AddPipe()` and sets the same input. The other one-line cases are simpler: `EmptyFile` only assigns `in`, and `Missing` only breaks. The formatter probably only lets a short case stay on one line when it is that simple, so the two compound cases should be split to one statement per line. The simple ones stay as they are. Elsewhere, wrapped calls, conditions and the `INSTANTIATE_TEST_SUITE_P` block get joined or re-indented, probably because of a wider column limit.

I could hand-tune these lines or fence them off from the formatter. Instead I am simply accepting the formatter's output so later runs stay quiet. The statements, their order and the `break`s are untouched, so which device backs stdin for each case stays the same. No new test is needed: the existing suite should pass as before, and running the formatter again should change nothing.